Form 8697 long-term contract rows are exported without any check on the length of their identifying text. A contract number, job name, other info or entity name can be longer than the IRS schema allows, and that only shows up when the return is rejected. Such entries should be stopped with a fatal error before export. The error should name the contract, the field and the character limit, so the preparer can shorten the entry.

Today CheckForErrors walks each contract row. It already refuses a contract number, job name or other info on a row whose schedule has no place for them, and it checks the year entries. Nothing compares the text against the longest value the schema's types accept. I'll add a small table beside kXCB_ContractElements giving each field's limit: ContractNum 20, JobName 100, OtherInfo 100, EntityName 75. Looping over that table keeps the limits in one place and avoids scattering per-field ifs. EntityName applies only to K-1 rows and the other three only to non-K-1 rows, so I skip a field when (column == EntityName) differs from TDm8697::FromK1(schedule). That way the check never fires on the wrong row type.

I measure the simplified text because the exporter probably collapses whitespace. Otherwise stray spaces would cause false errors. The message reuses `where` and ContractYearCaption so it matches the existing errors, and it reports at "row,column". Tests should pin down the exact boundary: a 20-character contract number passes and a 21-character one fails with "contract 1: Contract number is longer than the 20 characters". They should also cover a 76-character entity name on an entity row failing at 75.